Every database call prepares its SQL from scratch, even though the record store sends the same few statement texts over and over: the paged select for a collection, the matching count, and the relation check that runs before a record is deleted. That repeated preparation is wasted work on the busiest paths. Statements that repeat should reuse their preparation, while results, errors and behaviour stay exactly as they are today. The record store must keep working unchanged from the caller's side, including when a result is still being read while another query runs.

Today `Database::exec` builds a fresh forward-only `QSqlQuery`, prepares it, binds and executes it, and hands it back by value. The record store keeps that object in `select`, `count` and `remove`, and reads it through `fromQuery`, which takes a `const QSqlQuery&` and pulls columns with `value`. Each call prepares anew. The remedy lives in `Database`: keep prepared statements keyed by their SQL text, and return a small handle, `Rows`, that marks the cached statement busy while in use and calls `finish()` on it when destroyed. If the same text is already busy, for example during a nested query while iterating, `exec` falls back to a privately owned query. The cache also has to stay bounded, because filter SQL varies with the request.

Returning a bare `QSqlQuery` copy can't express that. The caller has to hold something that gives the statement back when it goes out of scope. So in this file `select`, `count` and the relation check in `remove` now hold a `Rows`, and `fromQuery` takes `const Rows&`, with a matching change to its declaration in the header. Both read only through `next()` and `value()`, so `Rows` probably needs to offer exactly those, with `value` callable on a const handle. The `QSqlQuery` include can go from this file, since nothing here names that type any more. The code that sets up the database and the statement text in this file stays as it is.

Lifetimes are the edge case to check. `q` in `remove` lives inside the loop body, so each iteration's handle is released before the next check runs. In `select`, the rows have to stay readable while records are built, and `fromQuery` must not keep the handle past the loop. Tests should run the same select twice and get the same records, and should delete a referenced record more than once and see the same refusal each time. They should also start a second identical query while a first is still open, which must give correct, independent rows.